When another copy of the program has deleted a user, choosing to change that user's password in the users window still asks for a new password first. Only afterwards does it fail. The window should refuse and drop the vanished user before asking anything.

In `frmUsers`, `cmdPWD_Click` takes the current entry and goes straight into `ui::runCommand`, where it shows `ui::PasswordBox` with the user's name. Nothing checks whether the user still exists before that prompt. `cmdSave_Click` already does this check: when `m_shownId` differs from `selectedId()`, it runs `users::rights(selectedId())` through `onUser` on `lstUsers->currentItem()`. `onUser` drops the entry if the user turns out to be gone. I'll move that call into a small private member, declared in the header next to `onUser` with a comment, and call it from both places. In `cmdPWD_Click` it goes at the very start of the `runCommand` body. Writing the same lambda a second time would work too, but the two copies could drift apart.

I still need to confirm that `onUser` rethrows after dropping the entry. Otherwise the code carries on to `user->text()` on an item that has just been dropped. `cmdSave_Click` should behave exactly as before. A test should delete a user behind the window, press the password button, and then check three things: no password prompt appears, a refusal is shown, and the entry leaves `lstUsers`.